The export menus and save dialogs for the chart, the year tables and the search result are in Russian only. Their texts are hard-coded: the chart's save and copy commands, the table copy and CSV commands, the file dialog captions and filters, and the error shown when a file cannot be written. When the application runs in another language, these menus and dialogs stay in Russian while the rest of the window is translated. Every one of these user-visible texts should go through the translation catalogue so that it follows the chosen language, as the other forms now do.

In this file the Russian texts are hard-coded. The captions and filters for the image and CSV dialogs are QStringLiteral constants at namespace scope. The menu entries are QStringLiteral calls in the FormExport constructor and in AddTableMenu. The shared "Копировать" action in AddCopyAction and the "could not save file" message in WriteFile are built the same way. None of them passes through Qt's translator, so lupdate never collects them and nothing can replace them at run time. The main form and the rank view are being moved to tr() at the same time, and this file has to follow, or its menus and dialogs stay Russian in a translated window.

Inside FormExport the strings are easy to handle. The constructor, AddTableMenu and SaveChartImage are members of a QObject, so tr() applies directly. The harder part is the free functions outside FormExport, WriteFile, SaveCsvFile and AddCopyAction. They have no tr(), and AddCopyAction and WriteFile are called from other forms as well: WriteFile from TFormMain for the .cal save, and AddCopyAction probably from RankView too. I'll call QCoreApplication::translate with the "quendal::FormExport" context so these texts share one catalogue entry with the member code. A small local helper will keep the CSV call sites short. Because it is "Копировать" used across forms, one context keeps the translation in a single place instead of one entry per form.

The namespace-scope constants cannot stay QStrings. They are built once, probably before any translator is installed, and would never change afterwards. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the same context. That way lupdate still finds them, and each use translates them at call time: tr() inside SaveChartImage, the helper inside SaveCsvFile. The main form does the same with its calc-file constants under its own "quendal::TFormMain" context. This matters if the language can change while the program runs. A text fetched at the moment of use picks up the change, while one cached at start-up would not. Menu actions already built in the constructor keep the text they were created with. If switching language without a restart is supported, that probably needs separate handling; I should check how the window language change is handled.

The message in WriteFile keeps its %1 and %2 placeholders, with arg() applied after translate, so translators see the placeholders and can reorder them. The caption that WriteFile receives comes already translated from the caller. For CSV I pass the translated kCsvCaption, for images tr(kImageCaption). The «» quotes in the error message and the ellipsis in the menu labels are part of the source text, so translators can adapt them.

The file suffix logic does not change: it still matches "csv", "png" and "svg" literally, which is correct because the extensions are not translated. The object names of the menus also stay as QStringLiteral, since tests and styling look them up by name.

Tests should check that, with no translator installed, the menu texts and dialog captions are exactly the Russian source strings, so current UI tests still pass. With a test translator loaded for "quendal::FormExport", the chart menu, the table menu, the copy action, the save dialog caption and filter, and the write-failure message should all come out translated. A check that the catalogue extraction picks up the QT_TRANSLATE_NOOP entries would also catch a mismatched context string.